The help for `accounts add`, `accounts logon` and `accounts logoff` prints a generic type word after the NAME argument. This makes the usage text noisy and unlike the rest of the program's help. The NAME argument should read cleanly, with no type word after it, while staying required.

Each of the three subcommands binds a required positional NAME to `choice->name`, which is presumably a string. CLI11 then derives a default type label from that, probably TEXT, and prints it beside the positional. The result is something like "NAME TEXT" in the usage and option listing. For a positional, the name already says what goes there, so the extra word only adds clutter. I can give each of these options an empty type name, which suppresses the label and changes nothing else. I keep `->required()` in place, and the `--admin` flag on `add` needs nothing.

Setting the type name to "NAME" would only repeat the positional's name. Changing the formatter globally would also strip the useful placeholders that options like `--printer NAME` or `--sheets N` carry elsewhere. So I set the label per option, as the other commands do.

A test should capture the help for each subcommand and check that NAME has no TEXT after it and is still marked required. It should also check that `accounts add bob --admin` still parses the name into the choice.